When a document is produced, the user is not told where it was written. If no viewer application could open it, the user gets nothing usable: no path and no easy way to reach the file. The Qt interaction layer should always report the written path, ideally in the main window's status bar. When nothing displayed the document, it should also show a message with the path and a way to open the containing folder.

The Qt interaction class already handles questions, messages and progress dialogs, all parented to `parent_`. It has nothing for the moment a document has been written. The application-level code has stopped warning up front that no PDF viewer is available; it now asks a single question at startup. So the warning has to move to where it matters: when a document exists and could not be shown. I am adding a `documentEcrit(chemin, affiche)` handler. It converts the path with `depuisChemin` and puts a status-bar message on the parent, but only when the parent really is a `QMainWindow`. The `qobject_cast` leaves other parents, or no parent, untouched.

If `affiche` is true I stop there. A modal box would be noise, and in tests it would block. If `affiche` is false, I show an information `QMessageBox` with selectable text, so the path can be copied, plus an "Ouvrir le dossier" action button. That button opens the folder of the absolute path through `QDesktopServices`. I use a button rather than only printing the path because, with no viewer installed, the user needs some way to reach the file. The test should loop over both `affiche` values, check the status-bar text each time, check that no box appears when the document was displayed, and otherwise check that exactly one box appears whose text contains the path and which offers the folder button.